When a reply is routed to the grid, any facts already computed about that reply are dropped on the way from the presenter to the grid. The grid then has to work them out again for every large result. The presenter should hand those facts through, so the grid can reuse them and show replies faster.

Right now CReplyPresenter::show takes the reply, the elapsed time and the refreshAfter flag. When gridRoute says the reply belongs in the grid under the QGridShowDicts and QGridShowLists settings, it calls m_hooks.showInGrid(reply) with only the K value. The grid side now uses a ReplyFacts type, and COutputTable::setValue takes a shared_ptr<const ReplyFacts> that it passes on to the renderer, so this presenter is the one link that loses them. I'm adding a const std::shared_ptr<const ReplyFacts>& parameter to show and forwarding it to showInGrid.

Forwarding a shared, immutable pointer is better than having the presenter or the grid recompute anything: one copy of the facts is shared and nobody mutates it. Facts may be null, and the grid probably falls back to computing them itself; that needs a look. The Hooks showInGrid signature and every caller of show also have to change. A test should check that the hook receives the same facts pointer it was given, and that a null pointer still displays the reply.